Our app test harness overrides QTEST_MAIN so that each test file registers a runner instead of defining main. When two test files that use these macros are combined into one translation unit, as happens in a unity/jumbo build, or when one file uses the macro twice, the build fails with redefinition errors. Each registration should stay distinct, so that several tests can live in one translation unit.

The QTEST_MAIN_WRAPPER override currently defines a static function always called RunAppTest and a static bool always called appTestRegistered, which is set by calling zodiora::test::RegisterAppTest with __FILE__ and the runner. ZODIORA_APP_TEST_MAIN defines the same appTestRegistered variable. Static linkage keeps these separate across translation units. Within one translation unit, though, a second expansion redefines the same names, and so does a mix of the two macros. Unity builds paste many .cpp files into one unit, so they hit this at once.

The fix is to build each name from the macro argument through token pasting. QTEST_MAIN_WRAPPER gets TestObject as a suffix, and ZODIORA_APP_TEST_MAIN gets the function name. Using __LINE__ or __COUNTER__ instead would take an extra layer of indirection and give names that are hard to read in a debugger. The names the user passes are already unique, because two test classes or two functions with the same name in one unit would clash anyway. A namespaced TestObject such as ns::Foo would not paste, but QTEST_MAIN users probably pass plain class names; this still needs a check. The __FILE__ argument stays, so two registrations from one combined unit may report the same file, and RegisterAppTest should be checked to make sure it does not treat those as duplicates. A test should compile two QTEST_MAIN test objects into one unit and confirm that both are registered and run.